The screenshot gallery captures the configuration, events and link windows, but none of the service tools. Missing today are the "ВН" mode's service window, the memory dump, the slave-line window, the loop-controller window, and the two dialogs opened from the configuration table's buttons: a Dorvik input calibration and a Ferrel battery-capacity measurement. The documentation needs pictures of these too, and they should look as a user would see them. Each one should show real readings from the simulated controller and its slaves, with its fields filled in, not blank forms.

The gallery builds a list of shots in its constructor. Each shot has a file name, a setup lambda that returns the widget to grab, and a teardown lambda. Today the list covers the configuration window, the events window, the link windows and similar ones. The main window now gives access to the service tools through serviceWindow(), slaveLineWindow(), loopControllerWindow() and memoryDumpWindow(), so the gallery can reach them the same way it reaches configurationWindow(). I will add one shot per tool, placed after the existing ones.

Each picture has to show data, so each setup drives its tool the way a user would. The service window lives in mode 3, so I switch with setMode(3), check the link to address 127 and display the version. I also show the reply-delay and clock groups and fill their edits from readReplyDelay() and readClock(). Both of those return optionals, so I fill only when a value comes back, and then sync. The teardown returns to mode 0. The memory dump opens on top and presses its read button. The slave line runs a round, reads its configuration, types 346 and presses its button. Teardowns hide the windows. The loop controller is slower: GetListAD runs 16 rounds of 700 ms, and after BtnStart the device needs about 600 ms per parameter. So I wait in a local QEventLoop for 1200 ms, enough for a tick plus the first parameter. The teardown then presses BtnStop before hiding, so the window does not keep polling into the next shot. The other file has the exchange cycle skip a tick while a window's command is busy or held, which is probably why clicking these buttons under the running cycle does not collide with it.

The calibration and capacity dialogs are not owned by the main window. I create them on demand and keep them in a shared unique_ptr. Both setup and teardown capture it, so the teardown can destroy the dialog just by resetting it. One holder is enough for both shots because they run one after the other. The dialog needs its device type and the index of the variable whose write action opens it. I look those up with devicetypes::byName on kDorvik or kFerrel, and a small helper, variableWithAction, scans FValue for a matching ActionByWrite. For Dorvik that is "CalibrAIn1", and for Ferrel "Action_StartCap". If no variable matches, the helper falls back to index 0 rather than failing. That is acceptable for a screenshot, but a wrong index would quietly show the wrong variable, so it is worth checking the types really carry those actions. byName returns a pointer that I dereference without a check, which relies on both types being registered.

Each dialog asks for a random number to be retyped, so I copy FRandomNumber into FEditRandomNumber. For calibration I pick the second connection type. For capacity I type 600 into FEditTimeValue. Then I call step() and show the dialog. The pending command that step() leaves behind is run later by the exchange cycle's runTasks. That is fine in the simulated setup.

The includes need the service form, the memory dump, SpaceVar, and the slavetools headers. They also need the Qt widgets whose members get touched: QLineEdit, QGroupBox, QPushButton, QRadioButton, and QEventLoop for the wait. While I am in there I will drop the duplicated Project.h include and sort it into place.

To check the work, I run the gallery against the simulator and confirm six new files appear: service-window, memory-dump, slave-line, loop-controller, calibration and capacity. Each should show values rather than empty fields. After the run, the main window should be back in mode 0, no tool windows should remain open, and the loop controller should be stopped.